The item-type picker can only be reached through the Qt user interface class. Code that runs without a UI, or under the scripted test GUI, has no way to ask for an item type. It should be reachable through the common GUI interface. Without a UI it should simply decline, and the scripted GUI should answer it from queued input so tests can drive it.

Today the scripted test GUI header lists the shown-box kinds "error", "warning", "information", "question", "input", "choice", "password", "save" and "open", and it has no item-type choice. The Qt class declares SelectItemType as a plain member. Callers therefore need the concrete Qt type. I am moving the operation into the abstract GUI interface as a virtual. It gets a default body that returns false, because that default is the right "no user interface" answer. The Qt version then becomes an override. Making it pure would force every implementation to supply one, which is not needed here.

In the scripted GUI I declare the override and add "itemtype" to the documented kinds. The implementation records a box whose message is the incoming itemType. It zeroes firstId and lastId, then takes the next queued input as the chosen value; when that input is cancelled, the call returns false. A test should check four things: the recorded kind and message, the value it returns, the ids being 0, and that cancellation gives false. Other callers probably still need a look so they use the interface instead of the Qt class.